The pixel test for the plain list delegate only checks lists made white by a style sheet, as the Schedule Manager makes them. The Team Manager makes its list white by setting the list's colours instead, and the delegate is about to keep a picture of each plain line drawn on one colour and reuse it when a window opens again or scrolls back. None of that is tested. The test should cover both ways of making the list white, and should also check that a list drawn a second time, from kept pictures, still matches the standard delegate pixel for pixel.

Today `plainList` always gives the list a style sheet that sets a white `background-color`. `expectSamePixels` builds two lists from it, one with `PlainListDelegate` and one with the standard delegate. It grabs each after `setUp` and `processEvents`, then compares the two images. Only one kind of list is exercised, and each delegate paints only once.

The delegate is gaining a second path. A plain line in a list drawn on one colour, with no style sheet and no alternating colours, is drawn once into a picture kept for the same line in the same look. Later lists draw from those pictures. A style-sheet list never takes this path, so the current test cannot catch a mistake in it. I need a list made white the other way, the way the Team Manager does it. `platform::setListBackground` from `platform/look.h` sets the list's colours, so I include that header. A small `Ground` enum lets `plainList` choose between the style sheet and the colours. I use an enum rather than a second bool so the call sites stay readable next to `plain`.

To reach the kept pictures, one plain list is not enough. For each ground, `expectSamePixels` makes three lists: the standard one, a first plain one that fills the store, and a second plain one made anew that should draw from it. Both plain shots are compared against the standard shot. A separate "drawn again" message shows whether a failure happens on the first paint or the repeat. I probably do not need to clear the store between cases. Different text, fonts or looks should key differently, and sharing across cases is closer to how the windows behave.

The test then pins down three things. The colours ground matches the standard delegate just as the style sheet does. A repaint from kept pictures is identical, including selection, focus and scroll set up by each case's `setUp`. The style-sheet lists still match, though for them the second plain list presumably paints fresh.